The test harness that launches the devhost program can simulate a machine too busy to run it by stopping the process and resuming it later. Today that pause is set by wall-clock time after launch, so where it lands in the program's work depends on how fast the machine is. On a fast machine it may come after the program has finished reading its input, and on a slow one before reading starts. Tests that mean to pause the program partway through reading a large source therefore do not reliably do so. The pause should be triggered by how much the program has read, so that it reliably lands in the middle of that read.

In `runDevhost`, the pause is driven by `DevhostLaunch::pauseAfterMs`. The loop sends SIGSTOP once `elapsed` reaches that value and SIGCONT once `elapsed` reaches `pauseAfterMs + pauseForMs`. The loop polls the child's output pipes with a 20 ms timeout on each pass. So the stop lands at some wall-clock moment, rounded up by up to that poll interval, with no tie to what the child is doing at that point.

The need is to stop the program at a known point in its work, namely partway through reading a large source. Time is a poor proxy for that. I want a progress measure taken from the child itself, and on Linux `/proc/<pid>/io` gives one: its first line is `rchar: N`, the bytes read through read-like syscalls so far. I'll add a small helper in `detail` that opens that file, reads it into a zeroed buffer with one byte left for the terminator, checks the `rchar: ` prefix and parses the number. It returns 0 on any failure. rchar also counts bytes from pipes and other files, not only the source, which is acceptable for a threshold meant to land "somewhere in the middle".

I'll replace the field with `long long pauseAfterReadBytes`, since byte counts can pass `int`. The stop condition becomes `bytesRead(child) >= pauseAfterReadBytes`. The resume time has to be measured from when the stop actually happened, not from a fixed offset, so I'll record `pausedAt = elapsed` at SIGSTOP and resume once `elapsed >= pausedAt + pauseForMs`. Behaviour with `pauseForMs == 0` stays the same, because `resumed` starts true and skips all of this.

There are edge cases. If `/proc` is unreadable, the helper returns 0. A threshold of 0 then stops at once, but a positive threshold is never met, so the pause simply never happens. I can live with that, but it is worth a comment. The polling granularity matters more now. At 20 ms per loop, a fast reader could get through the whole source between checks. So while a pause is still pending I'll poll with a 1 ms timeout and go back to 20 ms once paused or resumed. Even at 1 ms, the threshold needs to be small relative to the source size to reliably catch the process mid-read. I'll also need `<cstring>` and `<cstdlib>` for `strncmp` and `atoll`.

Any tests that set `pauseAfterMs` must switch to the new field with a byte count, probably a fraction of the source they generate. A test should pin down that when paused after N bytes of a source much larger than N, the program still finishes correctly once resumed. Ideally it should also check that the child was in fact stopped before its output completed.